The reader's script line table and the Shift-JIS decode cache are allocated through a special zeroed-memory helper, and the reader keeps a count of filled line slots only to save memory pages. That saving is not worth the extra bookkeeping. Both tables should be plain zero-initialised heap arrays, and a script reset should simply clear every line slot.

Today `ReaderState` keeps `ScriptLines` inside a `Zeroed<ScriptTable>` from `MakeZeroed`, so the table comes zeroed from the system and only the pages of filled slots get committed. `ShiftJis::cache_` works the same way. To keep those pages untouched, `ResetScript` clears only the first `LineSlotsFilled` slots. That count is kept through `NoteSlotsFilled`, which takes the max of the slot counts `ReadScriptTable` returns. It is bookkeeping that exists only for the lazy-commit trick. I'll hold the table in a `std::unique_ptr<ScriptTable[]>` of one value-initialised element, so `ScriptLines` stays a reference and callers don't change. The cache becomes `std::make_unique<char32_t[]>(CACHE_SIZE)`, whose zeros still mean NOT_YET, and `Decode` and `DecodeUncached` index it directly.

`ResetScript` then clears byte 0 of every slot and `LineSlotsFilled` goes away. This touches every page, which I accept. Bytes behind a terminator still stay, as before. `ReadScriptTable` no longer needs to return a count, so it becomes `void`. The last sentence of its header comment, `NoteSlotsFilled` and the `<algorithm>` include go too. Whether `zeroed_memory.h` is still used anywhere else needs a look. Tests should pin down that a fresh table reads as all empty, that a reset empties every slot, and that an undecoded pair still reads as NOT_YET.